The test helpers that run a tool under an injected fault each build the child process environment on their own, with the same preload, fault, mark and sanitizer settings copied in at least two places. The fault setup should have a single shared definition, so every test runs faults the same way and a change to it is made once.

Right now `environment(fault, mark)` in this test starts from the system environment. When a fault is given, it sets `LD_PRELOAD` to `TASSELLA_FAIL_LIBRARY` and sets `TASSELLA_FAIL` and `TASSELLA_FAIL_MARK`. It also appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, so a sanitizer build accepts the preload coming first. The other fault test has exactly the same body. Those copies will drift the first time one of them is touched, for example a new sanitizer option or another variable.

I am moving the body into a `faultEnvironment` helper in a shared test header, and each test's `environment` will call it. The library path is passed in as an argument instead of being read from the `TASSELLA_FAIL_LIBRARY` macro inside the helper. That keeps the header free of a compile definition that probably only the test targets provide. I am keeping the small `environment` wrapper so that its callers stay untouched. The behaviour has to stay the same in every case. An empty fault must give back the plain system environment. When `ASAN_OPTIONS` is already set, the separating colon must be kept. The existing fault runs, such as "rename:3" and "kill:7", should pass as they did before. I still need to check that the build adds the header's directory to both test targets.